When the program runs without a window of its own (a page connects over the websocket and drives it), the process still loads the GTK 3 and WebKitGTK libraries. This makes headless runs heavier than they need to be. The desktop libraries should be loaded only when a window is actually going to be shown. A test should confirm that headless runs leave them out.

Today the desktop window is a GTK 3 window of our own process holding a WebKitGTK view, created by NewWebViewWindow. That function is compiled into the executable, so it probably links against GTK and WebKit directly. The dynamic loader then maps those libraries into every run, even when the page closes the window through CloseWindow and no window ever appears. My plan is to move the window code into a separately loaded module. It exports a plain C factory, merravine_new_web_view_window, taking C strings and a log callback, and returns a raw DesktopWindow pointer. The static_assert ties its signature to the WindowFactory type that the executable will resolve by name. Because the module can no longer reach util/log.h, it takes a log function pointer in WindowState and guards every call against null. The executable side still needs a look: it must dlopen the module and look up the symbol only when a window is wanted, wrap the result in a unique_ptr, and fall back cleanly if loading fails. The build also has to produce the module and drop GTK from the main link.

For the test, the test program runs under `timeout`, so I read the real process through /proc/PID/task/PID/children and then read that child's maps. If there is no child, Maps returns an empty string. The test asserts that libsqlite3 is mapped, as a sanity check that the maps are real, and that libgtk-3 and libwebkit2gtk are absent.